With --arrange, the exact tempo mode follows the file's tempo on the vertical blank by alternating row speeds. So even a song with one steady tempo gets a speed change nearly every row, and bars that are musically identical come out different, so none of them can be shared and the module is larger than it needs to be. I want a --tempo steady choice that uses one whole speed per tempo. The speed should change only where the tempo does, and repeated bars should be stored once. A small drift from the file's timing is acceptable. The timer mode stays as it is.

Today plan_rows places every row boundary on the clock tick nearest its true time from tempo.seconds, rounded with llround. When the tempo does not divide evenly into whole ticks per row, the gap between rows alternates, for example 6, 6, 7. That is exact over the song. The cost is that the speed changes all the time and equal bars get different row timings, so they can't be stored once.

I'll add a steady path to plan_rows. For each row r, it reads the tempo the row starts in with tempo.bpm_at(r * ticks_per_row), then takes the ticks per row as 60 / bpm / rows_per_beat * clock.hz. It rounds that once, clamps it to between 1 and MAX_SPEED, and adds it to the running total. Each row then lasts a constant whole speed until the tempo changes. The error builds up over the song instead of being corrected at each row, which is the trade the header comment has to state plainly.

The parameter defaults to false so the other callers of plan_rows keep the exact behaviour. plan_song_rows passes steady && !timer_tempo, because a timer clock can already match the tempo and steady would only add error there. Upstream, ConversionSettings needs a steady_tempo field, and the --tempo option needs to accept "steady" and set that field. The caller that passes the settings into plan_song_rows probably needs updating too; I'll check it.

For the test I'll use sixteen identical 4/4 bars at 100 BPM that switch to 140 BPM at bar 9, so neither tempo lands on a whole speed. Exact mode should report many speed changes. Steady mode should report no more than two: the change at bar 9 and the reset at the loop. It should also use only a few patterns, and its tempo error should stay under a few percent.